The program needs to save files, such as a chart as a PNG or PDF image or chart data as CSV. Today the dialog interface can only pick files to open and folders, so saving would need a direct call to Qt's dialog, and tests could not answer it without a window. Saving should go through the same interface as the other dialogs. Tests should be able to script the chosen path and check which filters were offered.

The FileDialog interface has ChooseFiles for the multi-select open dialog and ChooseFolder for the folder chooser. QtFileDialog implements both with Qt, and the test double answers both from queues. There is no save dialog. The main window is about to export chart images with PNG and PDF filters, and chart data with CSV and "All Files". If it called QFileDialog directly, those paths could not be tested headless. So I'm adding a pure virtual ChooseSaveFile(parent, caption, start, name_filters) that returns an empty string on cancel, the same way ChooseFolder does. `start` can be a folder or a suggested path.

The Qt side puts the dialog in save mode with the first filter selected. If the user types a name with no suffix, it gets the suffix of the active filter, taken from its first "*.ext" pattern. I want this to follow filter changes, and "All Files (*)" has no suffix, so nothing is appended there. Every FileDialog subclass has to gain the override, including the scripted one in the tests. That one should record the filters it was asked with and answer from a queue, where an empty answer or an empty queue means cancel. Tests should pin down the filters each export offers and that a cancelled save writes nothing.